Printing a diagnostic copies its text several times. The whole line is built as a string first, each string parameter is copied out on the way, and a string passed in as a parameter is copied again when stored. Diagnostics with very long text parameters pay for all of these copies. Output should go straight to the stream, and the printed and serialized text must stay the same.

Right now, M_ParamType::text() returns a std::string by value, so M_ParamStringType hands back a copy of m_string every time. M_Diagnostic::dumpText assembles an ostringstream from those copies and returns its string. The output classes then print that result to std::cout. The only constructor takes a const reference, so a temporary string is copied into the parameter too.

I'll add a virtual writeText(std::ostream&) to the parameter base. Its default writes text(), so every other kind keeps its current output unchanged. The string override writes m_string directly. I'll also add an rvalue constructor that moves the text in, with a matching rvalue addParameter overload on M_Diagnostic.

I won't replace text() with a reference return, because other kinds build their text on demand. dumpText becomes a thin wrapper around a new M_Diagnostic::writeText, and the outputs call that directly.

The tamsel writer can use getString() for string parameters. Tests should check that writeText produces exactly text() for each kind, and the empty string for the base.